When importing a SOUP packet, a message file in the SOUP folder is opened by name and any link is followed. Another program may write that folder, so a link there would import whatever file it points to. Links should be refused, and other non-plain files should read as damaged rather than stall the import.

Right now openmessagefile just calls openfile(path, "rb"), which opens through symbolic links. Opening a FIFO that way could also block waiting for a writer. The other readers of shared folders (batch staging, the reply queue, readshared) are moving to opens that never follow a link, so message files should match. I'll call open directly with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so a FIFO can't hang the open. Then I clear O_NONBLOCK again with fcntl so the later reads behave like normal blocking reads, and wrap the descriptor with fdopen into the fileptr that callers already expect.

A failed open returns an empty fileptr, the same result callers get today when a file is missing. If fdopen fails I must close the descriptor myself or it leaks. I add no explicit regular-file check here. I'm relying on reads from a directory or device failing further along so the file counts as damaged, and that assumption still needs checking in the soupcutter path. Tests should confirm that a symlinked message file is not imported, that a FIFO does not block, and that ordinary files still import as before.